The index commands --indexes, --fetch-index and --remove-index live inside the index library, which also decides whether they apply and prints their help. Terminal front ends should sit together, with option recognition and help in one place, so the index library stays about indexes.

Today IndexCommands sits under indexes/ next to IndexConsoleView. It carries two jobs beyond running commands. isIndexCommand walks the arguments and returns true as soon as isOption matches one. indexCommandOptionsHelp returns the three help lines for the options. The test recognisesItsOptions pins both. I want the command and its console view grouped with the other terminal code under cli/. Constants is now included from core/ rather than app/core/. The module keeps only the runIndexCommand overloads, the default-folder one and the one taking an explicit folder. Deciding which command an argument list means, and printing the overall help, belongs with whatever parses the command line as a whole. Otherwise every command module grows its own recogniser and help fragment.

So both functions go, and so does the test that exercises them. Their callers, probably the program's entry point, still need a look. They must be rewired so these options are still recognised. The three help lines must not vanish from the usage text either, and the central parsing probably needs its own test for that. The remaining tests, such as fetchesKeysByNameOrNumber, keep running against the fake index server and only need the new include paths.